Private member variables across the project use a trailing underscore (context_, handle_, peak_), while the wanted house style is an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes new code inconsistent with whatever convention a reader expects. Bring the USB printer class header, along with its implementation and the other classes that use the old suffix, in line with the m_ prefix. Behaviour, public accessors and comments stay as they are.

The USB printer class keeps its state in private members named with a trailing underscore: the libusb context, device and handle, the vendor and product ids, bus and address, the USB and log serials, the interface number, the out and in endpoints, the out packet size, and the claimed, driver-detached and zero-packet flags. The inline accessors vendor(), product(), bus(), address(), usbSerial(), device() and setLogSerial() read or write these fields directly. Nothing is wrong functionally; the need is consistency with the m_ convention the project is moving to.

This is a pure rename. Every member gets an m_ prefix, and the existing initializers stay exactly as they are: nullptr for the handle, 0 for ids, bus, address and endpoints, -1 for the interface, 512 for the out packet size, false for claimed and driver-detached, and true for the zero-packet flag along with its comment. The public accessor names must not change, because callers outside the class use them. A plain rename also keeps the field declaration order unchanged, so the constructor's initializer list for m_context and m_device stays in order and raises no reorder warnings. I could have dropped the decoration entirely, but then the class would have clashes, for example a member such as the vendor id would share its name with the vendor() accessor. A prefix avoids that.

The implementation file has to follow in the same pass. That covers the constructor, the destructor, open(), findEndpoints() and the transfer code, because the header no longer declares the old names and any leftover use will fail to compile. I am applying the same convention to the other classes that use the suffix: the peak meter and app path classes in the benchmark, and the emulated USB printer. No new test is needed. The check is that everything builds and the existing USB, emulator and benchmark tests pass unchanged.